Loading a JPEG whose path names a FIFO or other non-regular file hangs waiting for a writer. It should fail at once with the usual "can't open" message, as the BMP and Fourier readers should. Also, when a JPEG cannot be saved because the target cannot be replaced (for example a read-only file), the message gives no reason. It should say why, so the user knows what to fix.

Today `LoadJpegFile` calls `std::fopen(path, "rb")` and hands the raw `FILE*` to `DecodeJpeg`, then closes it by hand. Opening a FIFO that way blocks until some writer appears, so a command like stats on a pipe never returns. Other path kinds that `fopen` accepts would reach the decoder as well. The BMP and Fourier readers each keep their own copy of `FileCloser` and `FilePtr`. Rather than add a stat check in three places, I want one shared `OpenRegularFile` that returns a `FilePtr` only for a regular file and does not wait on a FIFO. Using it here keeps the existing "can't open " + path message and return 0. The owning pointer also closes the file on every path, so the manual `fclose` goes away, and the decoder receives `file.get()`.

On the save side, `ReplacingFile::Open` already knows why it refused. I pass `out.Refusal()` to `ShowFailure` instead of a bare `ShowMessage`, matching the BMP saver. Tests should pin down three things. A FIFO named .jpg fails immediately with exactly one "can't open" line. Saving over a read-only target reports that reason. The target keeps its old content.